The service tests each carry their own copy of a "wait until a condition holds" helper. Some are named `until` and some `eventually`, their polling and timeout behaviour differs slightly, and one fixture hand-writes its own loop. I want a single shared helper that all the tests use, so waits behave the same everywhere and the code stops being duplicated.

This file defines `until(condition, limitMs = 5000)`. It polls every 2 ms against a steady_clock deadline and returns false once the deadline passes, checking the condition just before each deadline test. Another fixture header has `eventually`, which sleeps 5 ms per step, counts waited time instead of reading the clock, and checks the condition once more at the end. The sample-service fixture spins its own 1 ms loop on the service state. These are three variants of the same idea with different edge behaviour.

I'll move one helper into a shared support header, named `eventually` because the fixtures already use that name, and include it here. Each local `until` call becomes `eventually`, and the hand-written loop in the fixture's init collapses to an EXPECT_TRUE on it. The shared version should keep the 5000 ms default and should check the condition one final time after the timeout. That way a condition that turns true right at the deadline is not reported as a failure. Any remaining `<chrono>` or `<thread>` includes that existed only for these loops can go.